Files left behind by an interrupted write carry only a random suffix after the target's name, so nothing reliably tells them apart from files that other programs put in the same folder. Leftovers should bear a recognisable mark, so that cleanup can find them without touching anyone else's files.

Whole-file writes go through a temporary file next to the target, named as a hidden dot, the target name, a dot and a random six-character suffix. The work area test imitates such a leftover with ".2.mpg.a1B2c3" alongside the ordinary pictures and videos, then calls RemoveWorkArea. A name that is just "dot, name, dot, random" could easily belong to another tool, so the code that recognises leftovers either guesses too widely or has to be timid. I am giving temporaries a fixed "bootlume-" marker before the random part, which makes them unmistakable, and not just a longer suffix.

The writer's naming changes elsewhere. Any code that matches leftovers, including the TemporariesOf helper used by the file tests, probably needs to match the new form as well, and I still need to check that. In this test, the seeded leftover has to use the new form, ".2.mpg.bootlume-a1B2c3". Otherwise it would stand for a name that no writer produces any more. The rest of the test's expectations stay as they are.